With a map loaded and nothing happening, the Qt build keeps painting at the display's full refresh rate indefinitely. It keeps doing so even when the GPS is stopped and the picture has not changed for a long time. That burns CPU and battery for nothing. Idle paints should stay capped at the display rate while something is changing. Once the picture has been still for a while and the GPS is not running, they should drop to a slow resting pace. Input or a new picture should bring full-rate painting back at once.

Right now idleDue schedules the next idle at now plus idlePeriod_, which is derived from the refresh rate, so a still map is presented every refresh forever. present already skips the Qt update when takeFrame reports an unchanged screen, but the idle loop still runs at full speed. I want a settling rule. The time of the last real change is either a present whose frame differed or any wake-up from input, such as post, the message box closing, the file chooser finishing or answered. For one second after that the period stays idlePeriod_. After that I use the longer of idlePeriod_ and a 100 ms resting period. The exception is when the status provider reports the GPS as running, because receive steps ride on the paints. I'm funnelling every place that used to just set activity_ into one woken() helper. It also pulls nextIdle_ forward to lastChange_ plus idlePeriod_, so the first reaction after rest doesn't wait out a pending 100 ms slot.

The test should show two phases. In the first second, paints stay at or below rate times seconds plus 3 and are at least 5. In the following second, with the still map from an empty script, the ceiling is about 10 per second plus 3 and the floor is 3, so resting never means stopping. I'll use clock.restart() and a small helper that counts presents since the last check and resets the baseline, so each phase is measured on its own.